Saving a new track picks its file name by turning every character other than ASCII letters, digits and '-' into '_' and cutting the result at 48 bytes. Different names collapse onto the same file name ("My track!" and "My_track_" both give My_track_.track; accented names lose their letters), and the file name no longer tells what the track was called. Track files should instead be named the same reversible way as the player's other files, for example "My%20track.track", still getting "-2", "-3" … when taken. A save must never replace a file another game wrote meanwhile.

Today SaveTrackText creates the folder, takes the RecordsLock on the folder's parent, and then either writes over `own` or builds a name with TrackFileName, probing "-2", "-3" … with symlink_status until it finds a free one, and finally calls WriteFileAtomically. TrackFileName is lossy: anything that is not an ASCII letter, digit or '-' becomes '_', the base stops at 48 bytes, and a name made only of '_' and '-' falls back to "track". That loss is the whole problem: distinct names share a stem and the file no longer says which track it holds.

I want track files named by the same encoding the player's other files use, so I am putting a shared FileNameOf in its own header and calling it with {name} and ".track", or {name, number} for the numbered fallbacks, which the test expects to give "My%20track-2.track". For writing I want the same locked write path as the records, WriteUnderLock, rather than keeping a second hand-rolled lock-and-write sequence here. That means choosing the path before the lock and checking again under it: if the file has appeared in between and we are not writing over `own`, I stop with "another game saved a track under that file name just now; save again" instead of replacing it. The explicit MakePrivateFolders call goes away here, so I still need to check that WriteUnderLock creates the folder the way this code did.

TrackFileName leaves the header, its doc comment on SaveTrackText now refers to FileNameOf, and its three unit tests go. Names like "../.." and very long names were covered there, so whether FileNameOf keeps such names inside the folder and within file name length limits needs its own tests. The saving test should pin the encoded paths for first and second saves, that saving over `own` under a new name keeps the old path and replaces its contents, and, probably through FileCalls, that a file appearing between the check and the locked write makes the save fail without touching it.